The test helper can only capture screenshots of the trainer's own window. A new Linux input test needs to capture the whole screen, where a notice appears over another program's window. Screenshots are saved only when VELMOROV_SHOTS names a folder, and that should keep working the same way.

Right now Trainer::Screenshot runs ImageMagick's import on the trainer's own window id, window_, and writes NAME.png into the folder that VELMOROV_SHOTS names. When that variable is unset it does nothing. The notice test has to capture an override-redirect window that sits over another client's window. That window is not the trainer's, so the member function cannot reach it. import already takes "root" for the whole screen, so the one thing that has to change is where the window argument comes from.

I'll move the body into a free function, SaveScreenshot, that takes the window as a string and the name, declared next to Trainer in the header. Trainer::Screenshot then just passes std::to_string(window_) to it, so existing callers keep their behaviour. I prefer this to adding a "root" flag to the member, because the window the test captures is not the trainer's. The early return when VELMOROV_SHOTS is unset and the create_directories call both stay as they are. The new test calls SaveScreenshot("root", ...) only to leave a picture, so nothing needs to assert on the file.